The conversion settings struct carries more than options. It also holds values that each run writes back into it: the encoded sample count, the duration, the stage size, the SWF version and the template's four action blocks. Because of that, preparing a template and converting files have to take the settings by mutable reference, and the job copies its results back into the caller's settings when it finishes. Settings should be read-only input to a conversion. What a run produces should live apart from the options, so that running a conversion never changes the options it was given.

At present PrepareTemplate takes ConversionSettings by non-const reference. On the path that has a template, it zeroes MovieWidth and MovieHeight, then loads the template and writes MovieVersion, MovieWidth and MovieHeight from it. If CreateCtrlSWF is set, AdaptTemplate may overwrite the width and height with the JPEG size for track templates. When the builder uses action blocks, ExtractActionBlocks fills StartPlayActions, StartStopActions, EndLoopActions and EndStopActions. For timing templates, the frame-rate patch is then located in whichever start block SWFInitPlay selects. RecipeFor later reads all of these back from the settings. RunConversionJob also copies the job's results into the caller's settings at the end. That copy is the only reason ConvertFiles and RunConversionJob need a mutable settings reference.

The root problem is that results ride inside the options struct. Options and results get mixed, and the mutation forces every signature along the chain to be non-const. The stored-value naming of the struct also suggests it should hold only persisted options. I want a separate structure for what template preparation yields, with version, width, height and the four action blocks, and another for what encoding yields, with sample count and duration. I intend to keep both in a run-results header. PrepareTemplate gets an out-parameter for the prepared movie. AdaptTemplate writes the picture size into that out-parameter and takes the settings as const. RecipeFor takes settings, the prepared movie and the encoded sound. The decodeAndEncode step gains a pointer for the encoded sound in place of writing into settings.

I could keep the fields in the settings struct and simply copy the settings per run, which is roughly what RunResults already does. That keeps the confusion and still leaves stale values in the struct. Returning a struct from PrepareTemplate is another option, but the function already returns bool for success. An out-parameter matches how the template itself is passed, so I use that.

One edge case needs care. The old code zeroed the size only after checking for a non-empty template path. With no template path, the earlier settings values silently survived. I reset the prepared movie to a default at the very start, before the early return, so every path begins clean and a failed load leaves zeros rather than stale data. The picture-size override on track templates must still come after the template's own size is written.

Beyond this file, several other places change. The settings header drops its results fields and the action_block include. The ConversionSteps declaration gets the new decodeAndEncode signature and the run-results include. The post-job copy-back in RunConversionJob goes away. Whoever calls PrepareTemplate and RecipeFor inside the job must thread the prepared movie and encoded sound through, which probably also makes the job's RunResults accessor unnecessary. That still needs a look. Any UI code that read MovieWidth or similar from the settings after a run also needs checking.

For tests, the picture-template test should call PrepareTemplate with its own movie object and check width, height, version and a non-empty startPlay. The timing-template test can no longer inspect the settings after Run. It should call PrepareTemplate directly and assert that startPlay carries the frame-rate patch location and startStop does not. The test's encode stub now fills the encoded sound instead of the settings.